The Python module `pulsebench` can synthesize series, detect pulses and score one trial, but it cannot run the full statistical simulation the way `pulsebench simulate` does. Users must loop in Python or shell out to the program. The module should offer `simulate()` with the same bit-for-bit results as the program on equal Streams, so notebooks can drive whole simulations.

Right now the module's init binds streams, series, detectors and errors, and there is only a placeholder comment where the simulation should bind. I'll add a `bindSimulation` in a simulation.cpp beside the other parts, declare it in bridge.h, and call it in place of that comment. The module docstring and the header comment should then name simulate() and the Simulation it fills. The results probably arrive as JSON records, so bridge.h also needs a `jsonToPython` helper that turns them into dicts, lists, ints and str.

The hard part is locking. A simulation draws from one Streams for its whole run, so it keeps the StreamsValue lock the entire time. But its progress reports call back into Python and need the GIL. A plain lock_guard would deadlock if a waiting thread holds the GIL. It would also deadlock if the progress callback itself touches that Streams. So every lock goes through one `holdStreams` helper. It checks the recorded runner thread and raises RuntimeError on re-entry from that thread. It tries the lock first, and if that fails it releases the GIL while it waits. `get` and `operator=` move out of line to use it too. Tests should cover: equal Streams giving results identical to the program; a progress callback reading its own Streams getting RuntimeError; and a second thread using that Streams during a run waiting rather than hanging.